On a fast upload the HTTP connection spends a noticeable share of its time re-arming its idle timer: every chunk read from the socket restarts it, and that costs more than the read. Answers also wait for another turn of the event loop before they are written, which costs each connection an extra wake-up. I want uploads and replies to be cheaper under load. The idle timeout must still close a connection that really goes quiet during reading, with 408.

Right now readAvailable calls timer_.start(limits_.idleTimeout) after every successful read. A large upload arrives in many small reads, so the single-shot QTimer is stopped and restarted constantly. The only thing that matters is whether the connection was silent for a whole idleTimeout. I would rather record the time of the last read and let the timer check it when it fires. So I add a steady_clock time_point lastActivity_ as a member next to timer_. I set it in the constructor before the first timer_.start, and again on each read instead of re-arming the timer.

In timedOut, while phase_ is kReading, I compute how long the connection has been silent. If that is under idleTimeout, I restart the timer for the remaining time and return. Otherwise it falls through to the existing 408 answer. In the answering phase I leave the logic unchanged: answer() still arms the shorter min(idleTimeout, kLingerTime) linger timer, and an expiry there should act at once. The trade-off is that on a quiet connection the timer may fire and re-arm before the timeout, but the timeout still comes one idleTimeout after the last read, which is what I want. Using steady_clock keeps wall-clock jumps out of it.

Separately, after writing the serialized response I call socket_->flush(). A reply almost always fits the send buffer, so bytesToWrite() is usually zero right away and answerWritten() runs in the same turn. A test should pin down three things: a client that keeps trickling data within idleTimeout is not cut off, a silent one still gets 408, and a small response is delivered and the connection is finished.